When the command-line tool cannot open a serial port because the device does not exist, it prints only "cannot open COM1 (path)" and "Invalid Port", with no system reason. The line naming the link should end with the system's own reason, as the GUI's notices now do. Separately, the permission-denied test should still run its tool as an unprivileged user when the suite runs as root.

Today the CLI failure test expects stderr of exactly "lumivex-cli: cannot open COM1 (missing)" followed directly by a newline and "Invalid Port", with nothing after the path. The shared failure-line builder now appends ": " plus SystemText of the error on serial failures whose own text does not already explain them. Port in use, baud refused and system error are left alone. So the "no such device" case should expect SystemText(ENOENT) after the path and before the newline. I keep the expectation exact so the reason's position is pinned, and I leave the port-in-use case's expected text alone, since that code counts as explained.

In the root branch of APortTheUserMayNotOpenNamesTheGroupToJoin, the child drops to uid and gid 65534 before exec. The built binary, and the directory the test runs from, probably sit where nobody cannot reach them. Then the run would fail for the wrong reason instead of on the port's group. I run a copy of the CLI placed where everyone can read it, through a CliCopyForEveryone helper that still needs writing. I set the process's working directory to that copy's folder, taken with QFileInfo, so the child does not start in a directory it cannot enter.